The handler test file mixes two unrelated kinds of tests. Most of it drives the HTTP handler end to end, but near the bottom sit three pure string-helper tests: natural-order sorting and human-readable sizes for directory listings, the log date/time format with English month names, and Latin-1 escaping plus format filling for log lines. Those helpers need no server, fixture or network, yet they live here and pull in extra headers. I want the handler file to cover handler behaviour only, with the text-helper coverage kept intact and maintained in a better-suited place.

Right now the file ends with three tests outside the Handler fixture: ListingTexts.NaturalOrderAndHumanSizes, LogTexts.DateTimeUsesEnglishMonthsAndFixedWidths and LogTexts.RequestBytesAreReadAsLatin1AndControlsEscaped. They call scripts::is_natural_before, scripts::human_size, scripts::log_date_time_text, scripts::log_text and scripts::fill_format. None touch the handler, sockets or threads. They are the only reason the file includes scripts/http/response.h, and the <limits> include serves only the std::numeric_limits<std::uint64_t>::max() case expecting "16 EiB".

The issue is organisation. A failure in natural ordering or log escaping surfaces in a file named for handler behaviour, and anyone editing the formatting helpers has to know to look among handler tests. The file's own name and includes suggest where these belong: with the response/listing and logging helpers, not with request handling.

I will drop these three tests and the two includes that exist only for them from this file. The coverage must not be lost, so the same assertions need to live in a test file for the helper code; I still need to check which test target compiles that code and whether one already exists, or else add one to the build. Before removing response.h I should confirm no remaining handler test uses anything declared there; the remaining tests seem to depend on http_test_support.h, conditional.h and dates.h, but a quick compile will settle it. The same goes for <limits>.

The edge cases to preserve are specific. The natural-order table checks every ordered pair, so both directions and equal items are covered: empty string first, "0" before "00" before "01", "010" before "10", a 23-digit run before a 24-digit one, "a" before "A1" before "a1", and a two-byte UTF-8 é last. The size cases include the 1023/1024 boundary, 1024*1024-1 rounding up to "1.0 MiB", 10 KiB losing its decimal, and the uint64 maximum. The log tests check all twelve months with zero-padded fields, an embedded NUL via an explicit length of 10, bytes 0x7f, 0x80 and 0x9f escaped as \x sequences, high Latin-1 bytes re-encoded as UTF-8, and "%%" in fill_format.

The relocated tests should carry these assertions verbatim so behaviour stays pinned exactly as before; the handler file should still build and pass on its own afterwards, with the closing of BytesTheHandlerDidNotReadNeverCutItsAnswer and the namespace left intact.